When a save file can't be loaded or saved, the game's Japanese error messages end with the system's raw reason, usually in English, such as "No such file or directory". Players read the game in Japanese, so the common reasons should also be in Japanese. Rarer reasons can stay in the system's own words.

Today every failure path except the non-regular-file one takes its reason from std::strerror and puts the result into the Japanese message. The load path does this in ReadRecord for open, fstat, read and the directory case. The save path goes through a local Reason helper. The message is built in Japanese, but the reason comes from the C library in whatever locale it uses, so the player sees mixed text. I want one shared translation in persist, declared in the header, so loading and saving say the same thing for the same errno. I'll map ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EROFS, EDQUOT, EIO and ENAMETOOLONG to Japanese phrases, and let anything else fall back to strerror so no cause is ever lost. Reason then becomes a thin wrapper, and ReadRecord calls the shared function. Switching the C locale isn't an option: it would be process-wide, and it depends on which locales are installed.

The tests currently look for std::strerror(ENOENT) and std::strerror(EISDIR) in the reported line. They need to look for the translated reason instead. This covers the missing-file and directory cases on load, and the missing-folder and failed-write cases on save, so the tests pin the Japanese wording that actually reaches the player. The "通常のファイルではありません" text for pipes stays as it is.